Today a key is all or nothing. Once a key is set, the detectors and the mask weighting favour in-scale notes at full force. That holds even when the key is only the key tracker's guess at low confidence. A shaky guess then distorts separation as much as a key chosen by hand.

The key should instead pull in proportion to how sure we are: full strength for a key set by hand, the tracker's confidence for a guessed one, and no pull at zero. The tracker also needs to count the notes actually heard, unbiased by the key, so its guess does not feed on itself.

Right now `analyze` rebuilds `scaleMask` each frame from `tracker.keyRoot` and `keyQuality` and copies it into the tracker. The neural detector receives only that mask. In `buildMasks` the key weight is a hard switch: 1.0 with no key (0x0FFF), otherwise 1.5 for in-scale and 0.5 for out-of-scale pitch classes. Nothing conveys how certain the key is. A guessed key the tracker barely believes therefore weighs exactly as much as one the user picked. Worse, the key tracker counts the notes in `currentFrame`, which the key has already biased. A wrong guess can reinforce itself.

I want a strength in 0..1, stored atomically because it may be set from any thread, and read once per frame. The entry point clamps the value and maps non-finite input to 0. It starts at 1, so existing callers that set a key by hand behave as before. Each frame I pack the scale mask and the strength into a `KeyBias` and hand that to the tracker and the neural detector instead of the bare mask. The mask weight becomes 1 + (±0.5 · strength). At strength 1 this reproduces 1.5 / 0.5 exactly; at 0.5 it gives 1.25 / 0.75; at 0 it gives 1. I also push the strength to `chordDetector.keyStrength` so the chord filter prefers key roots only as far as the key pulls.

I considered leaving the mask at 0x0FFF only when no key is set and scaling just the weights. However, strength 0 should mean the analysis runs exactly as without a key. So at strength 0 I substitute 0x0FFF for the mask itself. That makes `getScaleMask` report "no key" too, and any downstream code that reads only the mask stays consistent with it. At strength 0, `pulls()` is false and the weight is exactly 1.0, with no floating-point drift.

The harder part is the unbiased picture. I add a `heardFrame` that the detectors fill alongside `currentFrame`: the notes heard without the key's pull and before the chord filter. This is what the key tracker should count. The classical tracker receives an optional pointer to it. It keeps a second set of hit, miss and frequency counters so the heard notes release on their own timeline. The neural detector's `detect` signature changes to take the `KeyBias` and both frames, with parallel heard counters. `reset` must clear `heardFrame` as well. Test doubles implementing the neural interface have to follow the new signature and clear `heard`. Wiring the key tracker to read `heardFrame` and to call the new setter with its confidence probably happens elsewhere and needs a look.

The key-weighting test should be parameterised by strength. At strength 1 the out-of-key share in a shared bin stays well below neutral, as before. At 0.5 it lies strictly between the hand-set and neutral values. At 0 it equals neutral exactly, and `getScaleMask` returns 0x0FFF then but the key's mask otherwise.